When many folders fail to be created during one write, for example on a full disk, each failure raises its own message box with no limit. Refused links are already capped. Folder and link failures should share one cap, and a disk-level error on a folder should stop the write, as it already does for a link.

Today ShowLinkError counts entryMessages_ against kMaxEntryMessages and only shows a message while under that limit. ShowFolderError sets failed_ and always calls ShowRunMessage, so a folder that refuses every child can bury the person in message boxes. The check for ENOSPC, EDQUOT, EIO and EROFS that sets stopped_ sits only at the profile.Save failure site, so a full disk hit while creating folders keeps going. I plan to route both callers through one ShowError that sets failed_, counts one shared messages_ against a renamed kMaxMessages, and applies the disk-error stop for either kind. Putting the stop inside the shared path, not copying it into each folder call site, keeps the two kinds from drifting apart again.

Since folders and links now draw from one budget, a mix of the two should still produce at most five boxes in total. A test should pin down that twenty refused link names give exactly five messages. It should also pin down that a refused name is not a disk error, so the later "fine" link is still written. I also want the write's return value in the test. Whether folder failures reach the cap probably needs its own test case.